Every test tool that needs a generated song has to build a SongFactory, check for an empty path and report error() itself. Each caller repeats the same boilerplate, and a caller that forgets the check just gets an empty path. A song that cannot be made should instead end the test program with the reason, so callers only ask for a path.

Today SongFactory::song is a member that returns an empty QString and keeps the reason in m_error. Every caller therefore creates a factory and handles the failure itself. The media player test and the broken-songs test call qFatal. The benchmark prints to stderr and returns 1. In this helper's "song" command, main prints the path, or error() when the path is empty, and returns 1 on failure. The factory holds no state besides the error, so I'm making song static and having it qFatal with the mp3 path, the process error string and lame's stderr. That matches what the tests already do. It is better than keeping the empty-path return and leaving every caller to check it again.

The "song" branch then just prints SongFactory::song(...) and returns 0. A failure no longer returns 1: qFatal ends the process, probably with a nonzero status. Anything scripting this command should only rely on the exit status, not on error text printed to stdout. The other callers need updating too. BrokenSongs::songBytes should take its error from file.errorString(). The test members become static wrappers. The m_songs members go away.